The script's `reg` command answers one question at a time: does a key exist, or what is one named value. Checking what a registration or a registrar script wrote therefore takes a long run of `reg` lines. Even then, anything not asked about goes unseen, such as an extra value, a stray subkey, or leftovers after unregistering. I want a `keys HKLM|HKCR KEY` command that prints the key and every key below it, one per line, each with all its values. The output should be stable enough to compare in a test, and `<missing>` should appear when the key is absent.

Today `reg` and `reg-set` share one branch in `DispatchSession::Do`. With only a key, `reg` answers "key" or "<missing>" through `KeyExists`. With a name, it goes through `ValueShown`, which opens the key, reports a REG_DWORD as "dword N" and otherwise falls back to `GetString`. The result is swapped for "<the module's path>" when it equals `m_host.path()`, so scripts don't depend on where the module lives. Every value has to be named by hand, so a script can only confirm what it expected to find. It can never notice what it did not expect. That gap matters most for registrar scripts and unregistration, where the interesting failures are extra or leftover entries.

I'll replace `reg` with `keys`, a recursive dump that is a member of `DispatchSession`. It needs `m_host` for the path substitution, and it sits beside `Entry` and `Describe`. It opens the key with KEY_READ, and if that fails it returns "<missing>\n". That covers the old presence check without a separate mode. Otherwise it enumerates values with `RegEnumValueA` into fixed buffers of 256 for the name and 2048 for the data.

Each value becomes "NAME = TEXT". An empty name is shown as "@", matching how `reg-set` already spells the default value. A REG_DWORD becomes "dword N", and anything else becomes the data cut at the first NUL within the returned size. The module-path substitution applies per value as before. Subkeys come from `RegEnumKeyExA`. Both lists are sorted because registry enumeration order is not something I want a test to depend on. The line format is the shown name, then ": " before the first value and ", " between the rest, then a newline. After that comes one recursive call per subkey, with both the real path and the displayed path extended by a backslash and the subkey name. The top level is displayed as "key", so output reads "key: @ = …" followed by lines like "key\InprocServer32: …".

This makes `ValueShown` dead, so I'll delete it rather than keep two ways of formatting a value. `KeyExists` and `GetString` may still be used elsewhere, so that needs a look before anything else goes.

The `reg-set` branch stays as it is in behaviour. It keeps its hive choice and its `need(4, …)` check, and "@" still means the default value, now written inline. The shared usage text becomes "HKLM|HKCR KEY [NAME|@ TEXT]", since `keys` takes no name. The header comment needs its `reg` line rewritten to describe `keys`, including the sorting, "@", "dword N" and "<missing>".

Existing test scripts that call `reg` will break. They probably live in other files and have to move to `keys`, with their expected output rewritten as whole subtrees. A test should pin down several things: that registering produces exactly the expected keys and values in sorted order; that DWORDs print as "dword N"; that the module path is masked; that a nested subkey appears with its backslashed display name; and that after unregistering, `keys` on the same key prints "<missing>".